The scratch files this tool writes in its working directory (the FRU text, the generated script and its output file) get whatever permissions the umask allows. With a permissive umask, another user could rewrite one of them in place, keeping the same inode, so the file identity checks would not notice, and that content then steers what root sends to the BMC. The working-directory check also ignores who owns the directory. The files should always be private to their owner, and a directory owned by another user (other than root) should be refused with its own message.

Today `createFile` opens with mode 0666, so the umask alone decides who may write the file. The identity recorded in `FileId` only tells me it is still the same file, not that its contents are unchanged, so someone who can write to the inode gets past every later comparison. `workDirIsSafe` stats "." and accepts it when neither group nor others can write, or when the sticky bit is set. It never looks at `st_uid`, yet whoever owns a directory can rename anything in it.

I will pass a mode into `createFile` and `beginOutput`: 0600 for the data files and 0700 for fru.sh, which must stay executable. I give the mode to `open` so the file never starts out wider than intended, then call `fchmod` on the descriptor so it ends up exactly that mode, even if the umask removed bits the owner needs. Calling `umask()` instead would change state for the whole process, so I prefer this. If `fchmod` or `fstat` fails, the descriptor is closed and nullptr is returned, the same path as before. Every caller has to name a mode: `createOutput`, `writeFruScript`, `writeFruText` and the fuzz harness. A `msg::kForeignDir` text must also exist in the message table.

For the directory I am adding `dirTrust(path)`, which returns one of four outcomes. It gives missing when `stat` fails or the path is not a directory, and shared when the directory is group- or other-writable without the sticky bit. Otherwise it gives foreign when the owner is neither the effective user nor root, and safe in the remaining case. Shared is tested before foreign, so a world-writable directory owned by someone else still reports as shared. `workDirIsSafe` then chooses between the two messages; missing falls under the shared message, which probably needs a look. Tests should check that the created files are exactly 0600 and 0700 under umask 0 and under umask 077, and that each directory case maps to the right outcome.